The plotting tool only knows a feet-or-not switch. It labels every distance "m" unless told otherwise, and it always shows B in one fixed unit. A run in English units, or one whose data-file units are unknown, gets misleading labels. The tool should take the distance unit and the B unit from the run's print file when one is there, and let the user override both. B should be shown in µT, mG or G. When the unit is not known, the labels should say so rather than guess metres.

Today PlotOptions carries a bool feet, and write_csv takes the same bool. So the distance label can only be metres or feet, and metres is the default even when nothing says so. B is written from the DIF file's gauss. The picture has no way to say which B unit the reader wants. The cause is that one bool stands in for two separate facts, the distance unit and the B unit, and one of them can also be unknown.

Adding a second bool for B would not cover the unknown-distance case. I am replacing feet with a distance_unit string that holds "m", "ft", or empty for "units of the data file", plus a cli::BUnit b_unit defaulting to microtesla. The command fills these from the print file or from --feet, --metres and --b-unit. write_csv takes the same pair, so the CSV header reads "MF (uT)", "MF (mG)" or "MF (G)". B is converted by its factor, and the result must still read back bit-exact as a float. Edge labels drop " m" when the unit is empty, as in ">edge 0.0<".

Every PlotOptions construction in the svg tests needs updating. The edge-label test and the empty-table test use "m" with microtesla. That keeps their expected labels, since the edge-label expectations already show B as "0.0210 &#181;T (0.000210 G)". The four-panel test uses "ft" where it passed true. Command tests that expect "m" in edge labels now need --metres. Elsewhere, tests should pin the CSV header for each B unit, the converted values, and the unknown-unit header text.